Today the period dialog starts both of its dates at whatever the system clock says when the dialog is set up. The program is moving to build its dialogs only when they are first needed, so the period dialog should still open on the day the program started, not on a later day. The action it reports back is a bare number that callers must decode. That code should be a named, readable value, so that callers and tests compare against meaningful names.

At present `TPeriodo::FormCreate` calls `QDate::currentDate()` for both DTP1 and DTP2. The result is only right as long as the dialog is built at start-up. The calculator's window set is becoming factory functions that make each dialog on first request. A dialog made late, perhaps after midnight, would then show a different day than the rest of the program. So I pass the start date into the constructor, keep it in `m_hoje`, and `FormCreate` uses that. I prefer this to reading the clock lazily, because the owner already knows the start date (the test sets `Partida`). It also makes the date easy to control in tests.

The action code is a `std::uint8_t` whose meaning today lives only in a comment listing 0 to 3. I am turning it into a scoped enum with explicit values matching those numbers: Nenhuma, CopiarParaCalculadora, CopiarParaInterrupcao, SomarNaInterrupcao. The getter, the reset in `showEvent` and the three button handlers all use it. Callers that compare against the action, including the calculator's stored `AcaoPeriodo` and existing tests, have to switch to the enum names. The header gains `<QDate>`. Tests should pin down that a dialog made late shows the start date in both pickers, that it is made only once, and that the enum comparisons still hold.